When a folder holds a file whose name bytes are not valid text in the locale encoding, the save dialog shows that name with a replacement character. If the user picks it, or types that displayed name, saving goes to a different, newly encoded file rather than the one that appeared to be chosen. The dialog should refuse such a name. It should warn the user and name the real file with its undecodable bytes written out as escapes (such as \xE9), and keep the dialog open. Ordinary non-ASCII names like "reporté.dxf" must still be accepted without a warning.

Right now `QtSaveDialog::getSaveFileName` returns whatever the file dialog hands back. Qt decodes directory entries through the locale codec, so a file stored as the bytes "report\xE9.dxf" is listed as "report\uFFFD.dxf". Encoding that string again does not give the original bytes, so the returned path points at a file that does not exist yet. Writing to it would leave a second, different file beside the one the user meant, and nothing tells them.

I plan to check the selection at the moment the user confirms the dialog, before it closes. If the chosen name matches the displayed form of a real entry whose bytes do not survive a decode and re-encode, I show a message box and keep the dialog open. The message should spell out the real bytes with escapes, so the user can see which file is meant, and should not print the replacement character again. Checking only after the dialog has returned would be weaker, because by then the dialog is gone and the user must start over. Rejecting every name that contains U+FFFD would also be wrong. The problem is a display name that hides different bytes, and a genuine "é" in a name that encodes cleanly must pass. The test probably needs the non-native Qt file dialog so that it can reach the dialog through `activeModalWidget`. I still need to check how the dialog is built and whether it is deleted after `exec`.

The test makes a file with raw bytes through `open` inside a `QTemporaryDir`, then runs the dialog twice. The first run selects the replacement-character name and presses the dialog's own OK. The test expects an empty result and a warning whose text contains "report\\xE9.dxf". A queued reject then closes the dialog, which is still open. The second run selects "report\u00E9.dxf" and expects `dir.filePath(name)` with no warning. Here the queued follow-up is dropped if the dialog has already been destroyed; otherwise it finds no message box and rejects a dialog that has already closed. Both runs must finish with no modal widget left open.